When a filter condition uses "in list" or "between" and one of its values has a semicolon in its text, the caption comes out wrong. The stored display text is split on every ';', so "a;b" and "c" show as three items, or as a range with the wrong ends. The filter control rows are split the same wrong way. Each value should show its own text in the caption and in the rows, and applying the filter again should store exactly what it stored the first time.

Today TcxFilterInListOperator::PrepareDisplayValue splits the display string at every semicolon and joins the parts with ", ". The between operator cuts the string into a first part and a rest around a separator. The condition view in the filter control has its own copy of this logic: it walks the display text with ExtractFilterDisplayValue and a running position. None of these look at the value array when splitting the text. So a display text "a;b;c" built from the values "a;b" and "c" gives three parts where there are only two values. I want a shared helper, declared in a new cxFilterDisplayTexts header. It takes the display string and the value array and returns one text per value. When the split parts match the values in count, each value keeps its part. When they don't, each value falls back to its own text.

The in-list operator joins the helper's texts. The between operator uses them for the low and high ends when the helper returns two. It still shows the blank caption for a null end, and it keeps the old split if the helper gives some other count. The condition view indexes the helper's result by offset from the array's low bound. Tests should check the caption "in (a;b, c)" and "between a;b and c". They should also check that the control's rows show each value paired with its own text, and that applying twice leaves the stored criteria bytes and the caption unchanged.